The main flow window only works in one unit system. If a user switches to imperial (IP) units, whatever is already typed in the input fields and in the evaporator duty is still in SI. The undo and redo history and the project's "modified" comparison are still in SI too. The save, restore-defaults and step-arrow paths read and write field texts as raw SI numbers. On top of that, captions, panels, hints and refusal messages do not follow a change of language or units.

Switching units should rewrite every typed number in the new system without changing the cycle or recomputing anything. Text that is not a number should be left as typed. Every shown text should then refresh in the language and units now in use.

Today the flow treats every field text as an SI number. MenuEnregistrerClick reads the evaporator duty with TryStrToFloat. ApplyInputs checks the stored qevap text the same way. MenuDefaultsClick writes defaults with FloatToStrF of the SI value times the field's scale. StepField parses the text and then writes the moved value back into the input values with StrToFloat. Once a non-SI system can be in use, each of these misreads or miswrites the field. A 201.38 typed as °F would be saved and checked as 201.38 °C. So every place where text crosses into a value has to pass through the unit layer. The header gives me FieldText for SI to shown text, and FieldValue or TryFieldValue for shown text to SI, all keyed by the control. I will use them at each of these points.

StepField is subtler. The step should stay in the units shown, so I keep parsing the text as a plain number and adding the step to it. The decimals, though, should be those the field uses in the active system: Decimals(PanelQuantity(field), UnitSystemInUse(), f->decimals), still at least 2 when the step is under 0.05. Only the final text is converted to SI for the CheckInputs trial.

For the switch itself I want ChangeUnits(to). It converts the visible input fields and the duty. When a fluid is set, it also converts saved_, committed_ and every state in undo_ and redo_. Without that, the history and the "modified" mark would compare texts written in different systems, and a plain unit switch would look like an edit. The other working pair's fields are not touched, because they are written from the project record when that cycle is chosen. The system is switched only after the conversion, and RefreshTexts runs in every case, which also covers a language change.

Conversion must not drift the inputs. Rounding a converted value to the target's usual decimals would change the cycle that the next calculation sees. So the converter first tries the field's decimals, then one and two more. It keeps the first text that reads back within a relative 1e-9 of the exact conversion, as with 94.1 °C giving 201.38 °F. Only if none of those matches does it round to the field's decimals. Text that is not a number, or a switch to the same system, returns the text unchanged.

RefreshTexts recomputes nothing. It shows the captions again. If the inputs were refused, it clears the marks and runs CheckInputDomains again so that why_ is worded in the current language and units. It redraws the panels through UpdateForm, but first saves the typed input texts and puts them back afterwards, because UpdateForm writes back the purity the cycle used. It then sets the points table caption, rebuilds the Oldham background when drawing is on, and traces the cycle again. All of this runs inside Guard.

Tests should pin several things. A round trip from SI to IP and back should return the original texts. 94.1 should become 201.38. Non-numeric text should be preserved. Undo, redo, saved and committed states should be converted, so the project is not marked modified after a switch. Saving while in IP should store the SI duty. Defaults shown in IP should match their SI values. Steps should move 0.1 °F in IP. And RefreshTexts must leave the typed texts alone.